Sprite caching causes two problems. When a scene is painted to a vector device, such as a picture for an exported document, cached shapes are inserted as bitmap copies, so the output loses its sharp vector drawing. Cached sprites also do not account for the device pixel ratio of the image being painted, so a sprite made for one screen's ratio can reappear on a screen with a different ratio. Only real raster painting should use the cache, and a sprite must be shown only at the ratio it was drawn for.

DrawThroughSprite decides whether a shape can go through the cache by looking at the painter's transform. The transform must be a plain scale and translation, and the painter must have antialiasing on, full opacity, source-over composition, no clipping, and a sane origin and size. It never checks what kind of device the painter targets. A QPicture or another vector engine that passes those checks gets a raster image drawn into it. The FullKey holds the look, the scale and the sub-pixel phase, but not the device pixel ratio. The cache is global, so a sprite made while painting at one ratio is found again at another ratio whenever the scale and phase happen to match. Some drawing code probably snaps to device pixels using the ratio, as the grid now does, so equal scales do not guarantee identical pixels.

For the first problem, I add the paint engine type as one more condition on cacheability. Only QPaintEngine::Raster qualifies. A vector device then gets the drawing directly, just as it already does when the transform rotates. A painter with no paint engine counts as not raster, which avoids a null dereference and falls back to direct drawing.

For the ratio, the painter's transform cannot tell me the ratio separately from the zoom, so whoever starts painting an image has to announce it. I add UseSpritesAtRatio, which stores the ratio in the Cache, with a default of 1. FullKey gains a Ratio field, and qHash includes it. I prefer keying by ratio over clearing the cache when the ratio changes. With windows on two screens the ratio could alternate every frame, and clearing would throw away all the sprites each time. Sprites for a ratio no longer in use stay until the existing pixel budget evicts them. The paint entry points have to call UseSpritesAtRatio with their device's ratio before drawing; I still need to check each place that paints a scene into an image. The header comment for DrawThroughSprite also needs to mention the raster requirement.

Tests should check three things. First, painting a cacheable shape into a QPicture records vector commands, not an image, and replaying the picture matches direct drawing. Second, the same key, scale and phase painted under two different ratios produces two separate cache entries, never one reused. Third, ordinary raster painting at a fixed ratio still hits the cache on the second draw.